Reading a help file and decoding pictures each run on their own low-priority background thread, so both can be busy at once and take two cores away from the board, and each keeps its own copy of the same thread and priority setup. Background jobs of any kind should run one at a time on a single thread below the board's priority, and shut down cleanly.

HelpLoader::start hands each read to readerThread(), a one-thread QThreadPool made on the heap. That pool waits for its running job on qApp's aboutToQuit and is deleted when qApp is destroyed. Each job first calls lowerThisThreadsPriority, which on Linux sets the thread's nice value to 10. The picture decoder keeps a second pool, decoders(), which is also limited to one thread and also lowers its nice value. So a help read and a picture decode can run side by side, and the decoder's goal of leaving a second core free for the board is lost. I will move one pool into a shared BackgroundWork::start(std::function<void()>). It is limited to one thread, lowers each task's nice value on Linux, waits on aboutToQuit, and in a post routine clears pending tasks and waits for the running one. Both HelpLoader::start and decodeLater will call it, and the local pool, the priority helper and the Linux headers come out of this file.

The pool is a function-local static. Its setup only connects to aboutToQuit when a QCoreApplication exists, so calling it before the application is built does nothing risky. One difference for help reads: the post routine now drops queued reads at exit instead of running them. That should be harmless because the receiver is held by a QPointer, but the hand-over path is worth a look. A test should give several tasks and check that they finish in order, that no more than one runs at a time, that all run on one thread that is not the caller's, and, on Linux, that each has a higher nice value than the calling thread.